A panel's axis frame lands at the wrong height when the window's font has a different cell height from the graphics font. The frame's position is scaled from the bottom of the plot, but the plot is laid out in whole rows of the graphics font counted from the window's top. The result drifts, and a frame can reach up into the panel text line above it, for example a "Level" label over its corner. The frame should sit inside the text lines it was written on, below the line above it, whatever font the window uses.

Today `drawpanelaxes` scales each framed axis's four values separately from window-font cells to graphics-font cells with `cells`. Width and left use cell width, and height and bottom use cell height, each rounded to the nearest cell. The plot, though, stands on `plot::axisstate.rows` whole rows of the graphics font, measured from the window's top. So a bottom offset scaled on its own is measured from the wrong edge. Rounding height and bottom separately adds to the error, and the top of the frame can climb past its text line. The horizontal conversion has no such problem, so I keep `cells` for width and left.

For the vertical values I need to know how many text lines the panel has, so `drawpanelaxes` takes an extra `lines` argument, and the header declaration changes to match. Every caller probably has to pass the panel's line count, and those call sites still need a look. From `lines`, the frame's bottom and height give its top and bottom edges as distances from the window top. I clamp both to [0, lines] and multiply by the window cell height. I then turn them into graphics rows by rounding inward. The graphics bottom is the ceiling of the gap below the frame's lower edge. The height is `rows` minus that bottom, minus the ceiling of the top distance. Both are floored at 0, so a frame that falls outside the plot becomes empty rather than negative. Rounding up on both sides keeps the frame inside its own lines and never lets it bleed into a neighbouring line.

The test should use a window font whose cell height differs from the graphics font, such as a smaller Courier New. It should put a text line like "Level" directly above the frame. It should then check that the pixel rows of that line stay free of frame pixels apart from the label itself, while the curve checks still pass.